With the trace on, the solver pauses after each of its set-up lines in every simulation so a watching user can read them. The run-time estimate leaves that waiting out, so traced runs take noticeably longer than the "Expected" line says. The estimate should count the pauses and say so.

Today PrepareRunCommand prints the expected time from EstimateRun(p, p.Broadband). It also prints a broadband alternative from EstimateRun(p, true). Both only know the cell updates and the measured speed, so a run with options.trace set is underestimated by the set-up pauses in each simulation. EstimateRun is getting a trace argument. I pass options.trace to both calls here, because the trace applies whichever mode the user picks. Adding the pauses after the fact in this caller would duplicate the logic that the GUI and the Python binding share. EstimateText then mentions the pause share itself.

The broadband alternative line prints only DurationText(other.seconds), so its figure now includes the pauses too, which fits. The other callers also change: the GUI passes p.Job.trace, and Python's estimate passes false. A test should check that a command-line run with trace on reports a longer expected time than one without. It should also check that the two times match when TARVO_SKIP_PAUSES=1.